The family pattern key is built by two separate functions. One writes the key entries into an array. The other produces the packed 64-bit form directly for small families. Both walk the same fields in the same order: the x-linked flag, the model, the parent copies, and then the per-child codes. The walk is written out twice. If someone later changes what goes into the key in one place and not the other, the packed and unpacked keys stop matching and patterns get miscounted. I want a single description of the key's contents that both forms share, with identical output for every family.

Today `patternKey` and `packedPatternKey` each enumerate the key fields independently. `patternKey` appends ints to `key` and returns the count. `packedPatternKey` starts from 1 and, for each value, shifts left by 5 and ORs in `value + 1`. The branch structure is the same in both. For the x-linked case (`xlinked == 1`), the fields are the father's and mother's copies, with -1 when `fatherPos` or `motherPos` is -1, and then `sex * 8 + copies * 2 + affected` for each non-parent. Otherwise they are the allele count capped at 3, the number of parents, each parent's copies, and then `copies * 2 + affected` for each child. The comment says the packed form must match what `packKey` would give for the written key, but nothing enforces that beyond the two loops happening to agree.

The cause is plain duplication. The packed version was written as a fast path that avoids materialising the array, so it copied the enumeration instead of sharing it. The duplication costs nothing at runtime. It only costs in maintenance.

My fix is a function template, `patternFields`, that performs the enumeration once and hands each value to a callable `emit`. `patternKey` passes a lambda that stores into `key[n++]`, and `packedPatternKey` passes one that does the shift-and-OR. I prefer a template parameter over `std::function` or a virtual sink because this sits on a hot path. With a template, the lambda inlines and the packed path should compile to roughly what it was, with no heap allocation and no indirect call. Another option is to have `packedPatternKey` call `patternKey` into a small stack buffer and then pack it. That would be simpler, but it reintroduces the array write the fast path was built to avoid. The early `return` in the x-linked branch becomes a bare `return` in a void function. Each wrapper then returns its own result afterwards, so control flow stays the same.

There are edge cases to keep intact. The packed form relies on every value lying in [-1, 30] so that `value + 1` fits in 5 bits. It also relies on at most 12 entries, so that 12 × 5 bits plus the leading sentinel 1 bit fit in 64. These limits still hold only for families of at most 8 members, and the callers' checks on that limit are unchanged. The sentinel bit keeps keys of different lengths distinct, and that is also unchanged. The `key` buffer still needs 5 + members entries, and I keep that requirement in `patternKey`'s comment. The order of `emit` calls must match the old order of writes exactly, because `packKey` consumes entries in sequence.

Nothing else should need to change, since both function signatures stay the same. It is still worth checking that no caller depends on `patternKey`'s internals. It is also worth checking that the chosen 8-member threshold for the packed path still agrees with the 12-entry bound. The non-x-linked path emits 4 header entries plus one per member, so 8 members give 12. In the x-linked path, parents are skipped and there are 4 fixed entries, so it is at most that many.

A test should take a spread of families, both x-linked and autosomal, with missing fathers or mothers, varying allele counts including more than three, and sizes up to 8. For each one it should assert that `packKey` applied to `patternKey`'s output equals `packedPatternKey`. A check that the unpacked length matches the expected field count for a few hand-built families would pin down the ordering as well.